The out-of-memory test's third case builds 24 MB of short lines one append at a time and counts on per-word storage to blow a 128 MiB limit. It is slow to build and only works if the program keeps every word. It should instead show that an input which itself fits under the limit still fails cleanly once per-line bookkeeping no longer fits.

Today `ReportsRunningOutOfMemory` runs each program under a 128 MiB limit (`kLimit`) with three inputs: the sample, a sparse 1 GiB file, and `kManyWords`, which loops 12,000,000 times appending "a\n" and relies on the word data outgrowing the limit. That loop is a slow way to build a string. The case also leans on how words are stored, which probably varies between programs and may change, so its margin over the limit is unclear. What the case should really prove is that a small file can still exhaust memory through per-row overhead.

I'm replacing it with 64 Mi bytes of '\n', built in one `std::string(size_t{64} << 20, '\n')` call. That is 64 MiB, half the limit, so the raw file fits. But it holds 64 Mi empty rows, and an index with even one 8-byte offset per row needs 512 MiB, far past the limit. I'm renaming the enum value and the trace text to say this. Since the case is now a single statement, the braces around the switch case can go. The rest of each case is untouched: writing `kOldApb` to `kOutputFile` and the `RunOptions` setup. The expectations that follow probably still apply, but I should confirm that every program under `FaultRun` actually builds a per-row index, or this input may not fail for all of them.